A parallel count fails outright when the system will not start all the reading threads that were asked for. This happens when a process thread limit is reached, or when an address-space limit such as "ulimit -v" leaves no room for their stacks. The thread-creation error escapes, and the user gets no result even though the work could be done on fewer threads. The count should go ahead on whatever threads did start, or on the calling thread alone, and give exactly the same records, counts and statistics, only more slowly.

In ScanFileInChunks the workers are started in one loop, `workers.emplace_back(work)` for each of `threads`. That loop sits inside the same try as the main loop, which waits on `done[k]` chunk by chunk. When std::thread's constructor throws std::system_error, the whole reading fails. So the scan depends on the operating system granting every thread, and that is a resource decision, not a property of the input. Under an address-space cap the machine can have plenty of memory and still refuse a thread, because each one reserves a large stack.

My fix is to wrap each `emplace_back` in its own try and break on std::system_error, keeping the workers that did start. The workers pull chunk indices from `next` under the mutex, so any number of them from one up to `threads` produces the same result. The only extra case is zero workers. The main loop would then wait forever on `done[k]`. I will move the body that reads and cuts chunk k, with its error capture and its `done[k] = 1` plus notify, into a `scan` lambda. `work` calls it, and the main loop calls it directly for each k when `workers` is empty. The wait that follows then returns at once and the rest of the per-chunk handling is unchanged. I considered lowering the thread count up front or retrying with a smaller stack. Both guess at the limit, while catching the refusal reacts to what actually happened. I only catch std::system_error. Other exceptions keep their present path.

Edge cases: refusal can happen partway, for example two of four threads start, so the break must keep the ones already in `workers`, and they still get joined on the way out. With zero workers, scanning on the caller still goes through the slot window `slots[k % window]`. Chunks are scanned and consumed in order, so I should check that a slot is never reused before the main loop has taken it. The `stop` flag and the error path should behave as before, since `scan` records the first exception the same way.

The test needs a repeatable way to make thread creation fail for a set number of threads. My plan is to raise the default pthread stack size to 1 GiB with pthread_setattr_default_np. Then I set RLIMIT_AS to the current size from /proc/self/statm plus headroom, 256 MiB plus room times 1152 MiB, for room of 0, 1 and 2. Before counting, the test checks with a probe that starts up to 4 threads held on a mutex that exactly that many start, so the setup really means what the case says. It then runs a four-thread Count over a large mixed document and a small one, asserts no throw, an empty error, and equality with a one-thread reference. Both limits are restored on scope exit. Sanitizer builds skip the test, because their shadow memory cannot fit under an address-space limit.

I will also add <system_error> to the scanning file's includes. The test needs pthread.h, sys/resource.h, unistd.h, cstdio, mutex, system_error and thread.